Two gaps show up around lost FreshBooks answers. A timer logged while saving was off, whose entry FreshBooks stored but whose answer never arrived, keeps its note under a key of its own. When saving is later turned on and Exit keeps the timer, the restored timer does not treat that note as its own. The seconds already sent must come off once, and must never reach FreshBooks twice.

Separately, when Exit or Disconnect answered "Yes" takes a found entry for the earlier send only by a guess among equal entries, the warning line is lost. It should reach the log file, and a window that stays open should show it.

Today the closing path's LogHours calls the window's LogHours(true). If that returns false and LeftTimeSince() is true, it calls LogHours(true) again to send the time since the earlier send. Whatever line the first log produced about guessing among equal FreshBooks entries is not kept anywhere. At Exit the window that said it closes. At Disconnect the second log of the time since probably takes the info line over. Either way the user loses the hint to check FreshBooks for a missing entry. I want the closing path to read the window's guess (LastLogGuess) right after the first log. I also take the title before any log, since the window may be gone afterwards. Then I write "title: guess" to the failure log file and, if the window still exists, set the guess again as its info text in dark red.

The other problem is ownership of a log note. A window logs under its saved timer's id, but while saving is off there is no row, so the note sits under an unsaved key. The first save later creates a row. Unless the note moves with it, the next start sees one note belonging to no timer and one restored timer with no note. The restored timer then keeps all its seconds, and a later Log resends the 602 seconds FreshBooks already has. I could let the restart settle the orphan through the "timer no longer exists" path, but that never takes the sent seconds off the restored clock. The better fix is for the first save to take the notes along through a hook on SavedTimer. The window answers whether it holds unsaved log notes, and the hook moves them to the new row id through the journal's note move. That keeps exactly one owner at every step.

Edge cases matter here. The window may be destroyed before the save hook runs, so the hooks hold a QPointer and do nothing once it is null. A kill between the row being added, the note being moved and the row being listed must still leave one owner. The program-level kill test in the other suite covers that. A moved note must also be found under its new id only, including after the journal file is rewritten.

In this file I add two tests, which need the file log header for GetFailureLogPath. The first sets up Website/Design with saving off, pauses at 602 seconds, and injects StoresThenHangsUp on time_entry.create, so LogHours fails with one open note and no saved rows. It then moves the editor to 1322 seconds, turns saving on, and exits with "No" plus the keep box, expecting one saved row and still one note. After a restart with a fresh cache, the restored timer must come back started. Its note must settle, and its clock must read 1322 − 602. Logging then must send only 720 seconds. That means hours exactly {"0.17", "0.20"}, two create requests, and no saved rows left.

The second test is parameterized over Exit and Disconnect. It uses the existing lost-send fixture and adds a duplicate entry at FreshBooks so the find becomes a guess. It refuses entry lists so the restore cannot settle the note, then clears faults and answers "Yes". It waits for the app to finish, or for the connection to drop when the window stays.

I assert one question asked, no open notes, and two creates: the found send plus the time since. The failure log must contain the UTF-8 guess text, and for Disconnect the window's info text must equal the guess. The guess string has to match the window's wording exactly, which I still need to check against the window code.